The player redraws every frame even when nothing on screen has changed, for example a paused show or a slide whose animation has ended. This wastes drawing work and power. A frame should be drawn only when something visible has changed, and a slide should be able to tell when it would draw exactly as before.

Each object in TZelObject::UpdateTransform records a drawn state: its origin, axes, corner offset, opacity, color, color degree and whether it is drawable. It sets fTransformChanged when any of these differ from the previous state. Blur is not part of that state, so an animation that only changes blur would not count as a change. I add v.Blur() to the drawn state. I also add a recursive DrawsAlike() that returns false if the object's transform changed or its content is not alike, and otherwise asks every child. A slide then draws alike only if no object anywhere in its tree moved or changed its looks. I check the whole subtree rather than only the top level because a change can sit deep inside it, below parents that stay still.

The slide-tree test should pin down several cases. A nested Inner box animates only blur between key points at 0 and 1000. Stepping to the same time twice gives a slide that draws alike. At 500, only Inner reports TransformChanged, not its parent Box, yet the slide does not draw alike. The untouched sibling Still still draws alike. At 1000 the slide does not draw alike. At 2000 and 9000, past the last key point, it draws alike again.